The declarations of _DBindBuffers and _DSetClipRegion sit in the context's header next to the drawable and visual queries, but the buffer manager owns and implements them. Their declarations belong with the buffer manager's interface, so callers and tests find them in one place.

Today this header declares a forward __GLXbox, _DBindBuffers and _DSetClipRegion under the heading about what a context's GL state needs of its drawable. Both functions work on the buffer set: one binds its buffers to the lgi layer and the other replaces or drops its clip region and resets its clip serial. So they belong in buffers.h, beside _DFreeBufferSet, __glSwitchBufferLayer and the rest of the buffer manager's declarations. I am moving both prototypes there, together with their comments and forward declarations of GLContext and __GLXbox. The _DBindBuffers comment also gains a note that the clip list is rebuilt first when the window or the scissor box changed it.

In this header I keep only a one-line pointer to buffers.h, so a reader looking here still finds the functions. I am not including buffers.h from this header. Any file that calls either function and used to rely on this header alone now needs buffers.h, so the includes still need a check. The signatures stay identical, so existing calls keep building and behave the same.